The fuel-cost and chart windows recompute on almost every change to the data set. Today, while either window is open, any change to records or master lists reloads the whole vehicle list into the picker and redraws the figures. That includes a record saved for a vehicle the window isn't showing. With several clerks saving at once, this means a lot of needless rereading and redrawing, and the picker is rebuilt under the user for no reason. The windows should recompute only when a change can actually affect the vehicle shown. They should reread the vehicle list only when the vehicles themselves may have changed.

In fuelCostForm() and chartForm() the windows are registered with ui::DataSetEvents::refreshWhileOpen. The filter is changesRecordsOrItems, which lets everything through except ExtensionChanged. The refresh lambda always calls Picker->loadVehicles on the open data set and then CalcClick or DrawClick. So any record edit, for any vehicle, reloads the picker and recomputes. That is the waste to remove.

There are two separate decisions, and I want to keep them apart. The first is whether a change can move the figures. DataSetChange now offers touchedRecords(), which gives the record and, on an edit, its former state, or nullopt when the change isn't told record by record. If I have that list and the picker shows a specific vehicle, I refresh only if some touched record has that vehicle. Checking both the current and the former record matters: a record moved away from the shown vehicle must still trigger a redraw. When there is no list, or vehicle() is negative (every vehicle shown), I fall back to refreshing. The second decision is whether the vehicle list itself needs rereading. That should happen only for ItemsChanged or a whole-data-set change.

The refresh callback takes no argument, so it can't see which change caused it. Refreshes may also be grouped, since other programs' changes are coalesced into one refresh. So I share a bool between the filter and the refresh lambda through a shared_ptr. The filter sets it whenever a change touches vehicles, even if that change isn't itself the one that triggers the refresh. The refresh reloads vehicles only if the flag is set, then clears it. Setting it in the filter before deciding whether to return true means a master-list change is never lost. An ItemsChanged change passes changesRecordsOrItems, and touchedRecords() presumably returns nullopt for it since it isn't a record, so it still triggers a refresh. I'll confirm that. I keep changesRecordsOrItems as the first guard in the new helper.

For tests, I want to pin down four things, each with a vehicle selected in the picker:
- Saving a record of another vehicle does not refresh.
- Saving a record of the shown vehicle does refresh.
- Editing a record so it moves away from the shown vehicle does refresh.
- An ItemsChanged change reloads the picker's list, while a plain record change leaves the list alone.

An elsewhere edit, whose former record isn't told, should still refresh.